When a queued file's name contains a line break, the batch conversion must not convert or delete a different file. In particular, the file whose name the media library shows, with the break replaced, must stay untouched. The job should fail and ask the user about the line break.

The test today guards a neighbour named "two lines.mp4", with a plain space where the break is. That is only a guess at which file might be hit. The real risk is the name the media library reports for the chosen file. The comment I'm adding gives that name as "two / lines.mp4", and I read it back from sources().item(0).CompleteName after AddFile. If that differs from the chosen path, I put a real copy of the clip there, creating its folder first, because the slash may make it a path into a subfolder. Then I run the 3GPP_Phone preset with DeleteFileAfterProcessing on.

The test should pin down four things. The shown file still holds the clip bytes, so it was neither converted over nor deleted. The chosen file is intact. FailedCount is 1. The user was asked about "line break". If the shown name equals the chosen one, no extra file is created, and the first check then covers the chosen file itself. The message table count moves from 103 to 110 for seven reasons of the output check. Probably one of those reasons is behind the line-break question, which still needs a look.